The materials table's DBF column names, like "_symbol", "_nr_kat" and "_naz_tow", are typed out as raw strings wherever code reads that table, including this PDF benchmark child. A typo compiles silently and a rename means hunting strings across files. The column names should be defined once and referenced by name.

In childPdfPeer the code opens materiały.dbf from the datafile folder. It builds a QStringList of eleven raw column names, from "_symbol" through "_cenazdnia". It pairs that list by position with the widthsMm array of eleven widths. The same eleven-name list is duplicated in the other benchmark's shownColumns, and the data generator, search benchmark and protocol register use their own literals. Nothing ties any of these to the table's real layout. A header with named constants, MaterialColumn in store/TableLayouts.h, gives one place to spell each field.

I keep the order exactly as it is: Symbol, CatalogueNumber, Code, Maker, Name, Unit, Quantity, NetPrice, VatRate, GrossPrice, PriceDate. Order matters because widthsMm is indexed alongside the columns. The change only works if each constant's value equals the old literal. A test, or at least a benchmark run, should confirm the PDF still finds every field and lays out the same widths. I still need to look for any other readers of these columns that keep raw strings.